The comments in the grid-file header still speak in the old widget names: WGrid, WShadeGrid, WCityGrid, WRCRGrid, WRCCGrid, cmdCityImport and cmdCityExport. The pages are being moved to descriptive names, so these comments no longer match anything a reader can find. They should refer to the user-visible pages instead ("Map", "Advance Map", "Bubble", and the "Region" and "  City  " sub-pages of "Advance Bubble"). The usage example should use plain button and grid names. The file-kind constants must keep their values, so import and export behave exactly as today.

At present each file-kind constant in this header carries a trailing comment naming the grid widget it belongs to: kRegionGridFile is WGrid, kShadeGridFile is WShadeGrid, kCityGridFile is WCityGrid, kRegionCityRegionGridFile is WRCRGrid and kRegionCityCityGridFile is WRCCGrid. The usage example above them wires cmdCityImport and cmdCityExport to WCityGrid. Elsewhere the pages are moving off those names. RegionCityPage now holds regionGrid_ and cityGrid_ and builds its map list through setMapList. The page state structs are dropping the same widget-name comments in favour of the page captions. That leaves these comments pointing at identifiers nobody will find.

I am tagging each constant with the caption of the page the user sees, because those captions are what tests and the rest of the code now refer to, for example subPages()->tabText(0) being "Region". I considered naming the new member variables instead, but they are private details of each page and would go stale on the next rename. The usage example gets generic names (importButton, exportButton, dataGrid) because it shows a pattern, not a specific page.

The Advance Bubble pair needs care. kRegionCityCityGridFile is simply kCityGridFile, and its old trailing comment has nothing useful to say. Instead I put one line above the pair naming the "Region" and "  City  " sub-pages, which lets kRegionCityRegionGridFile fit on a single line. No initializer changes, so the behaviour of these constants stays the same. The existing Advance Bubble page tests, which load a map and make it back byte for byte, should keep passing as they are.